The window tests do not run cleanly on a headless machine with Qt's off-screen platform. The confirmation test writes its settings to a path the settings code probably no longer reads from. The open-dialog test writes pictures into folders that do not exist yet, and it drives the file dialog in a way a user never would. The suite should pass headless without a display, so that it can run unattended. It should check the dialogs the way a user actually works them.

In the confirmation test I seed the background-info setting with `writeSettingsLines(state.ConfigSetBgPath, …)`. The settings are now reached through the program folder, so I write to `state.folder.pathForWrite("data\\configSetBg.ini")`. That way the dialog probably reads the same file the test wrote. The test also calls `chkSetBgInfo->setChecked`, so I include `QCheckBox` and stop relying on some other header to bring it in.

In the open-dialog test, `imaging::writeBmp` is handed paths under "相册 A" and "B". Neither folder is created first. I make both with `fs::create_directories` before writing, because I can't assume the BMP writer creates parent folders. The test then answers the dialog with `selectFile` and `accept()`. That sets the selection directly and skips the name field a user types into. I find the `QLineEdit` named `fileNameEdit`, set the text there, and call `accept` through `QMetaObject::invokeMethod`, so it goes through the slot the way the dialog's own button would. The name field only exists in Qt's own dialog, not a native one. So I `ASSERT_NE` on it, and the test fails loudly instead of crashing if the widget is missing.

Other headless problems are outside this file. The main window's hidden OpenGL surface has nothing to attach to under the "offscreen" or "minimal" platforms, so it should be skipped there. The read-only-folder tests should skip when no folder can be made read-only. The test here still has to pin down that each open dialog starts in the folder where the last picture was chosen, including the non-ASCII folder name.